Several source files each declare their own copies of the option-table feature numbers, such as paper size 0, copies 2, orientation 3, resolution 5 and media source 27. A few also declare paper ids like 257. These copies can drift apart. The wanted outcome is one shared definition that every user of these numbers refers to.

This merge file declares five feature numbers in its anonymous namespace: kFeaturePaperSize = 0, kFeatureCopies = 2, kFeatureOrientation = 3, kFeatureResolution = 5 and kFeatureMediaSource = 27. The default builder, the device-capabilities answers, validation and option_values declare their own overlapping sets. Validation also has literal paper values, a bare 257 and kCustomSizeTen = 256. Nothing keeps these in step, so a renumbered feature would have to be changed in every file, and one missed copy would silently read the wrong option.

I'm moving the feature numbers into a shared feature_ids.h and the paper ids into paper_ids.h. Here I drop the local constants and include the new header. The names stay the same, so the code that uses them doesn't change. Each file's private constants can't simply stay as they are, because once the shared header is included, an anonymous-namespace copy with the same name would make references ambiguous. That is why every file has to drop its copy. The values in the shared headers must match the old local ones. The existing merge and validation tests should still pass, and a compile-time check of a few ids against their old numbers would pin them down.